The printable glucose report draws every memo with one font size, word-wrapped and clipped to its box. In languages with longer words (Finnish, Swedish, Italian) or with taller faces (Korean, Chinese), some labels and values spill past their boxes, and the clip cuts them off. Glyphs or whole lines go missing in the preview, the PDF and the printout. Every text on the page should be whole inside its box in all six languages. Where needed it may wrap or be set smaller, but it must stay readable. The report should be checkable for this in each language.

Today PaintMemo builds a QFont from the object's FontName, text, FontPx and Bold, with hinting turned off so every device lays it out the same. It turns CharSpacing into a percentage letter spacing and draws the text with Qt::TextWordWrap inside the inset rect, clipped to AObject.Rect. Nothing checks whether the wrapped text fits. When a Finnish or Italian compound word is wider than the box, or a CJK face's line height pushes the last line past the bottom, the clip simply hides the overflow. That is the bug: the code draws at one fixed size and never measures.

I want the font setup and the fit decision in one place, used by both drawing and testing, so I am moving this logic out of the page painter into its own TextFit unit. It will have a measuring function, ReportMemoTextFit, that returns a TReportMemoText with whether the text fits, the scale it had to apply, and the ink rect actually covered. It will also have ReportMemoTextDraw, which paints with that same result. PaintMemo then only keeps the frame drawing and calls ReportMemoTextDraw. It no longer includes the Fonts header or QFont. Other drawing code could have kept its own font setup beside a separate checker, but then the test would be measuring a layout the painter does not use. One shared function keeps preview, PDF and the test in agreement. Shrinking only as a last resort after wrapping, with a floor, keeps the text legible, and putting that floor near 0.6 seems reasonable. The letter-spacing formula and PreferNoHinting need to carry over unchanged so the PDF and the preview stay alike.

Edge cases to watch: empty text still draws nothing. A single word that can't wrap has to rely on shrinking alone. Ink must be measured from the real glyph bounds, not the nominal line box, or tall faces will pass falsely. Insets reduce the usable area, and the ink check should allow a tiny tolerance for float rounding.

The test loops over the six languages, switching via SetLanguage and enLanguageChanged, and shows a person with a hyphenated Finnish name. It walks the prepared page's visible, non-blank memos and asserts three things for each: Fits is true, Scale is at least 0.6, and the ink rect lies within Rect give or take 0.01. It also requires more than 100 texts, so a page that comes out empty cannot pass. When VELTRANA_SHOTS is set it saves a preview grab and a 192‑dpi page render per language for visual review. Afterwards it restores language 1.